The engine's host interface tells the main window which widgets to drive: which page to show, which list to fill or focus, and which panel tags to read. It even asks the window how many functions are listed and which one is selected. The interface should instead report engine events and let the window decide how to show them. That keeps the engine free of widget concerns and lets the recording host and command-line driver implement it simply.

Today the TFitFormHost overrides in this header mirror TFitHost one widget at a time: SetActivePage, SetRunningState, ResetInspectorSelection, FillOutItemList, FillFunctionListBox, FocusFunctionList, UpdateFileFormControls, FunctionListCount, FunctionListSelected and ControlTag. ReportSearchResults even queries FunctionListCount and FunctionListSelected through ShowsLastFunction to decide whether the run is idle, so engine logic depends on what the list widget currently shows. I'll replace these with events: SearchStarted, SearchEnded taking a TSearchEnd (Report, NoReport, FunctionDone), and ShowResultLists(DataSets, Outputs). The window maps these onto its own page index, running state, inspector reset and function-list focus.

The engine side then decides "last function" from its own model state (CurrentFunction compared with FunctionCount) instead of the list selection. A FunctionDone end must leave the running state alone. NoReport should return to the model page, and Report to the results page. I could have kept the fine-grained calls and only added events, but that keeps the widget vocabulary in the interface. The .cpp, TRecordingFitHost, and the engine's callers all need the same rework. Tests should check the sequence of events for a single fit, a multi-function fit (FunctionDone before the final Report), and an early failure (NoReport).